In the File menu, the project entries (Open, Save, Save As and the recent projects) should always come first, ahead of the output folder entry. Today their position depends on whichever action happens to be first in the menu, so adding or reordering File actions can put them somewhere else.

In createMenus the ProjectMenu is built with the File menu and file->actions().constFirst() as the action to insert before. That anchor is simply whatever sits at the top of the menu when that line runs, and the construction happens in the middle of setting up Quit. If anything earlier in createMenus adds a File action ahead of the output folder entry, or the order changes later, the project entries drift. I want the intent stated in the code instead. The outputFolder action already exists as a local, so I pass it as the anchor and move the ProjectMenu setup and its openRequested and saveRequested connections after Quit is fully configured. I also add a comment on the intended order.

I still need to check that ProjectMenu inserts its actions, including the recent-projects entries, before the given action, and that this holds when the recent list is rebuilt. A test should check that the File menu lists the project actions before the output folder action, with Quit still last.